The import of data from an earlier version only asks for the parameters right before its window opens, and then replaces every chosen file. That includes the materials table with its prices and access control's own users file and log. A plan can also be left half old and half new when one of its files is skipped. Solutions, order data and the users file are copied without being read first.

Each file should be replaced only when the login may replace it, with each right asked once, and only when it reads as its kind. Every file refused should be named in the log and counted as not imported. A plan's files should come all together or not at all.

Today `ImportPreviousVersionData` calls `CheckModuleAccess(2, true, true)` and opens the window. `CopyPreviousVersionFiles` then copies whatever is ticked. The comment on `ImportPreviousVersionData` still says it brings the users file and the parameters over the present ones. The readability check keys on `KindOf`, a chain of extension tests. Grids, system parameters (including the parameter sets), label layouts, document templates and import sets get their readers. Everything else, including `.PDT`/`.LDT` solutions, `.DTC` order data and `QELPKEY.DAT`, counts as text that only needs something in it. Nothing ties a file to a right beyond that one question at the start.

I want one list that answers both questions for a file: which reader checks it, and which right protects it. The list matches a whole name in capitals or `*.` plus an extension, and the first entry that fits wins. Anything not on it is text that anybody may bring. The header exposes this as `PrevVersionRightOf`, with `HoldsPrevVersionRight` to check the login. A right asked per group in the window would drift from what is actually written, because files in one group can need different rights. The rights are anybody's work, the parameters, the materials table (both modules) and access control's files (only with access control off). Each right is asked once, the first time a file needs it. The parameters were already asked before the window opened, so `TPrevVersionCopy` carries `ParametersRightAsked` and the form sets it. Solutions and order data need new checks that read a path without changing held state (`IsReadableSolutionsFile`, `IsReadableOrderDataFile`). The users file needs one too.

Plans need extra care. If any file of a plan is refused, none of it is copied. When a plan is copied, its working files that the import does not bring are taken away, so no plan mixes two versions. I still need to check how those removals relate to the "Sostituiti" backup of replaced files. `Materiali.Dat` is the materials table of versions 1 and 2 and needs the same right as `.TDM`/`.TDB`.

Tests should cover several cases. A refused file is logged and counted as not imported. A plan with one unreadable or forbidden file leaves the working plan whole. Each right is asked at most once, and the parameters right is not asked again when the flag is set. Names match regardless of case. Solutions, order data and users files go through their readers.